Multicast senders have two problems today. First, every group uses the default datagram part size, whatever the route to the group can carry unfragmented. On a link with a larger MTU this means more datagrams and more per-frame work at both ends than needed. Second, repairs are unbounded. Any receiver can ask for as many datagrams of a kept message as it likes, and the sender unicasts all of them. A lossy or misbehaving receiver can then push more repair traffic than the stream itself carries.

Wanted: datagrams sized to the route's MTU, repairs held to a per-receiver budget tied to the stream's actual rate, and refusals counted in the stats.

Right now the constructor connects the socket to the group and then builds the offer with wire::kDefaultPartBytes, so every receiver is told the same fixed part size. Since the socket is already connected to the group, I can ask the kernel for IP_MTU on that route and derive the part size from it. I'll use wire::part_bytes_for_mtu and let it decide what an MTU of zero means. If getsockopt fails, I log a warning that states the default size and pass 0 so the result falls back to it. I also log the chosen size at info level, because otherwise an operator cannot see which size a given group ended up with. The receiver side has to cope with any part size up to kMaxPartBytes. It now sizes its buffer that way and uses MSG_TRUNC so that an oversized datagram shows up as too long instead of being silently cut.

resend currently returns nothing. It sends every requested index that the pacing has already reached, or every one of them when the list is empty, and counts only repairs_sent_ and unrepaired_. Nothing limits how much a single receiver can pull. The limit should come from the stream's own rate, so a budget scales with what the source actually sends. That means I need to measure bytes per second on the group.

The measurement belongs on the pacing thread, at the end of send_paced, where message.bytes() is known. measure() adds the bytes and checks the elapsed time. Under a second, it keeps accumulating. Between one and two seconds, it publishes rate_ as bytes over the elapsed time. At two seconds or more it only resets, because the stream was paused and a rate spread over the gap would understate it. rate_since_ starts at the epoch, so the first call lands in the reset branch, which is the behaviour I want. rate_since_ and rate_bytes_ are touched only by the pacing thread. rate_ is atomic, since resend runs on the caller's thread and reads it once per request.

I considered keeping the budget inside the sender, per address, and rejected it. The caller already knows the receiver and its connection, so the budget is passed in by reference and belongs to that caller alone. That is why the header comment says "the budget is the caller's alone": the sender holds no per-receiver state and takes no lock for it. Inside send_one, the cap check runs only after skipping indexes that are not yet paced and ones that are empty. A datagram is refused if sent plus refused has reached RepairBudget::kMostPerRequest, or if budget.take declines it given its size, the rate and now. Counting refusals toward the per-request cap keeps a huge request from costing a budget check for every index. A failed sendto counts as neither sent nor refused, as before.

resend now returns a RepairOutcome, so the caller can tell the receiver or log how much was refused. The outcome's counts are added to repairs_sent_ and a new refused_ counter. Early returns hand back a zeroed outcome, and unrepaired_ is still counted when the message is no longer kept. The stats struct gains a refused field, and the caller of resend has to change to own a budget per receiver and pass it in.

Tests should pin down three things. First, the per-request cap: a request for many indexes sends at most kMostPerRequest and refuses the rest. Second, an exhausted budget refuses and counts those refusals in stats().refused. Third, indexes beyond the pacing count neither as sent nor as refused. On the measurement side, the rate should reflect bytes over a second, and a pause longer than two seconds should not drag it toward zero. Finally, the offered part size should follow the MTU, and fall back to the default when the MTU cannot be read.